The attenuation window and the About window can only be dismissed with their "Close" button or the window frame. Pressing Escape does nothing. Users expect Escape to close these small secondary windows, and closing one must leave the coefficient viewer's main window open.

Today AttenuationWindow is a plain QWidget. Its Close button is connected to QWidget::hide, and nothing handles keys, so Escape pressed in the thickness box or elsewhere reaches the window and is ignored. AboutWindow is the same, except that its tests close it with close() directly. Neither window is a QDialog, so the built-in Escape-to-reject behavior does not apply. I would rather not turn them into dialogs and change how they are owned or shown. Instead I override keyPressEvent in each window: on Qt::Key_Escape it calls close() and returns, and every other key goes to QWidget::keyPressEvent. The header needs a forward declaration of QKeyEvent and a protected override. Child editors probably let an unhandled Escape propagate up to the window, but that should be checked rather than assumed.

For tests, I send Escape with QTest::keyClick to the thickness box after openAttenuation, then check that the window is hidden while m_viewer.mainWindow() stays visible. For the About window, I send Escape to its text browser and expect openAboutWindows() to be empty. That relies on its close deleting the window, as the existing close-button check after processing DeferredDelete suggests.